Downloading a configuration to the device now stops in three new ways. The user can decline after seeing what would change. Backing up the device's present configuration can fail. The read-back check can find that the device holds other settings than were sent. The user must be told plainly which of these happened and whether anything reached the device, in every supported language.

The string table maps each TextId to its English text, and kConfigWriteReasons maps each ConfigWriter result code to a TextId and the number its %02d shows. Today it covers codes such as kWriteDeviceError, kWriteNotAccepted and kWriteBadImage. The download flow is gaining a decision step that can return kWriteDeclined or kWriteBackupFailed, and a Verify that can return kWriteVerifyFailed. Those codes have no reason rows yet, so they would probably reach the user with no clear message. I'm adding three texts and three rows that use kNoNumber, since none of these outcomes carries a device code. I'm not reusing kIllegalDataCode with a new number, because "declined" and "backup failed" are not illegal data. The declined and backup-failed wording states outright that nothing was sent, which matters most to a user deciding whether the device changed.

The same three texts must appear word for word in TranslatableTexts, or the lookup probably falls back to untranslated text. A test should check that every write result code maps to a reason row, and that the table texts match the translatable list.